A generation result reports failure through its own trio of fields: an ok flag, an error number and an error text. Spreadsheet, resample, settings and file-writing results each report it differently again. I want every result to report success or failure the same way, so that callers and tests check it identically.

Today GenerationResult carries a bool ok that defaults to false, an int ErrorNumber and a std::string ErrorText such as "Error #11:Division by zero". RunGeneration sets ok by hand on success and copies e.number() and ErrorText(e) on a QwError. That duplicates what Outcome already models: a success flag, a message and an error number, plus FromError for a QwError. WriteCamberFile already returns Outcome. So I replace the three fields with one Outcome member and add an ok() accessor, so callers write r.ok() where they wrote r.ok. The default has to stay "not ok" until a generation runs, so the member starts as Outcome::Failure(""). RunGeneration then assigns Outcome::Ok() or Outcome::FromError(e, "RunGeneration").

The same conversion applies to ResampleStatus, SpreadsheetResult, SettingsReadResult and WriteTextFileReplacing. Their aggregate initialisers and tests have to follow. In the NACA pipeline tests, .ok becomes .ok(), and ErrorNumber and ErrorText become outcome.errorNumber and outcome.message. The tests should pin down that a failed generation has a nonzero number and a non-empty message, and that it publishes nothing.